When saving a recording fails, for example because the target folder does not exist, the waveaudio device drops everything that was captured, and the user loses the take with no way to recover it. A failed save should instead keep the sound as a WAVE file next to the device's capture file. It must never overwrite an existing file, and the save reply must name the kept file so the recorder can tell the user where to find it. Saving should also work into folders with any legal Linux name, including tabs, quotes, newlines, non-ASCII text and a trailing blank.

Today the waveaudio device captures into a hidden WAVE file in the temporary folder and copies it to the target on `save`. The current test, AFailedSaveLeavesNoFileBehind, fixes the behaviour I now want to change. A save to a missing folder returns MciErrFileNotSaved, leaves nothing at the target, and detaches the capture consumer. Nothing written says what happens to the captured sound after that, and the recorder only shows a bare error. For someone who has just recorded a long take, that is the worst outcome. The data exists on disk and we throw it away.

The fix is to rescue the capture at the point of failure. The kept file goes in the capture folder and takes its name from the target's base name with a `.wav` extension, so `Recorded_070326143005.tmp` becomes `tmp/Recorded_070326143005.wav`. Its path goes back through the save's reply, which means `save` has to receive the reply pointer. The device must never clobber an earlier rescue. If the name is taken, I add a number, such as `-2`. I would rather reuse the target's name than pick a random one, because the user recognises it and the timestamp survives. The base name needs a byte cap so the number and extension still fit under the file system's name limit. Recording can go on after a failed save. The second failed save then holds the whole take (4000 + 400 frames), while the first kept file stays untouched. On `close`, only the device's own hidden capture file goes away, and both kept files remain. If nothing was ever recorded, a failed save keeps nothing and the reply stays empty.

The same work shows a second problem: saving into oddly named folders. `mciQuote` currently quotes only names containing a space. A tab, a newline or an embedded quote therefore breaks the command split. I am widening the quoting so that any whitespace or quote triggers it and embedded quotes are doubled. The empty string becomes `""`, and plain non-ASCII names stay unquoted. The splitter must treat every kind of blank as a separator and must join quoted runs inside a word. I also noticed that the recorder's `GetShortPath` trims the path. On Linux a folder can end in a blank, so trimming points at a different folder. It should keep the path as given and only turn an all-blank path into empty.

In the recorder, a kept path can be longer than the usual command reply buffer, so the save needs a reply size big enough for a path. On failure it should show the error text and then the kept file's location, and remember that location for later use.

For the header, I want the capture file to carry the real format from the start rather than zeros, and to stay locked while open. That probably makes a file left behind by a crash identifiable and completable later. It also means the format has to be passed in at creation, not just the block alignment.

The tests should pin down the following. Quoted saves succeed into folders named with two words, a tab, quotes, mixed scripts, a trailing blank, a newline, `""` and a no-break space, and each file comes back with exactly the pushed data. A failed save replies with the kept path, writes a valid WAVE file with the right frames, and numbers a second one without touching the first. After close, the temporary folder lists exactly the two kept files, hidden ones included. A failed save with nothing recorded leaves the reply empty and the folder empty.